There is no way to test how the application starts up on a full disk. The test disk can fail writes and syncs, but it cannot refuse to grow the write-ahead log's index. Growing that index is what really fails when a disk is full. The aim is a test showing that a start-up on a full disk reports "Disk full" and leaves only the database file behind, so that no stray log or index files remain.

Today the faulty disk layer fails one armed write or sync. It returns SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC and leaves errno as it was. Its xShmMap just forwards to the real file. So nothing can make the log's index fail to grow, and a failure cannot carry a system reason the error text could use. I want a plain on/off switch, setFull, kept in the shared State, rather than another armed Fault. A full disk is a lasting condition, not a one-off failure at a counted operation. While the switch is on, xShmMap with extend set returns SQLITE_IOERR_SHMSIZE and sets errno to ENOSPC. Calls with extend clear still map regions that already exist.

I also set errno to EIO where the armed fault strikes, so a reader of errno gets a sensible reason rather than a stale one. The header needs a documented declaration. The new test installs the layer, turns full on, and expects TFDM construction to fail with "Disk full". It then turns full off and checks that the data folder holds only stock.sqlite. Meeting that last expectation probably depends on the database code cleaning up a log or index it created.